The bidding rules can only value a hand or pick a trump suit by reading a seat's live cards out of the table state. The planned expert bidder has to run those same rules on hands it samples for the other seats, possibly on another thread while the table keeps going. Today it would have to write a sampled hand into the table to get an answer. Please make the rules' valuation, the trump ladder and the per-suit figures usable on any hand held as a set of ranks, without touching the table. Existing table-driven results must not change.

Right now `valueHand` and `trumpLadder` both call `figuresBySuit(s, player)`, which fills worksheets from the `TableState`. Then they loop over suits 1..4. `valueHand` applies `firstBidRule` to each suit. `trumpLadder` picks the best `trumpLadderCategory`. `figuresOf(const RankSet&)` turns a rank bitmask, a count and an off-jack flag into `SuitFigures`. All three sit in the anonymous namespace or are tied to the table. So an expert bidder that samples unseen hands has no way to ask "what would this seat bid with this hand?" short of mutating shared state. The header comment says `valueHand` uses List3 as scratch, which also makes calling it off the main thread a problem.

The least disruptive fix is to split each function at the point where it already has the figures. `valueOfFigures` and `trumpLadderOf` take a `std::array<SuitFigures, 5>`, indexed 1..4 as now. The table-facing `valueHand` and `trumpLadder` become one-liners that build the figures and delegate, so their behaviour is unchanged. `figuresOf`'s body moves into a public `figuresOfRanks(unsigned ranks, int count, bool offJack)` and `figuresOf` forwards to it. Taking the fields as separate parameters means the lambda now captures `ranks` by value instead of the `RankSet` by reference. The alternative, a fake `TableState` per sample, would be costly and awkward on a worker thread.

Edge cases stay as they were. Zero ranks leave `top` and `low` at their defaults. `low` is only set when count is at least 3. `count` is the worksheet's entry count rather than the popcount, and it includes the off-jack, so callers must pass it the same way. The header needs `<array>` and doc comments for the three new declarations. The expert code that builds figures from a `CardSet` still needs a look to be sure it computes the count and off-jack the way the worksheets do.

Tests should pin that `valueOfFigures(figuresBySuit(...))` equals `valueHand` and that `trumpLadderOf` matches `trumpLadder` across varied hands. They should also check `figuresOfRanks` on empty, short and three-plus suits, with and without an off-jack.